When the pedal's microcontroller sits in its bootloader, the status request only reports silence or a garbled reply. The editor should recognise this case, tell the user the firmware is not running and how to upgrade it, and keep callers from treating it like an ordinary failure.

Today PedalResult carries an Outcome, a reason string and the m_told flag, and the factories build Done, Declined, Refused and Failed results. A failure has nothing more to it, so a caller such as TformMain::request can only hand the result to the status line's generic report. StatusRequest is about to probe for the bootloader after a NoReply or Refused reply. When the probe finds it, StatusRequest shows its own box with the upgrade steps, and the caller needs a way to see that this failure is that case so it can put the bootloader line on the status bar.

I would rather carry that fact on the result than add an Outcome value. Every switch on Outcome and every isFailed() check should still treat this as a failure. So I'm adding a failedInBootloader factory that builds a Failed result, leaves m_told at true because the user has already been told, and sets a new m_inBootloader flag that defaults to false. It also gets an inBootloader() accessor. Results that pass through PedalResultOf probably keep the flag, but I'll check that. A test should confirm the result is failed and not done, that its reason is kept, that it counts as told, and that every other factory leaves inBootloader() false.